The vectorised 256-point FFT kernel wastes work on its AVX2 path. On every non-leading stage, the rotated second-stage outputs are computed as two 128-bit halves, packed back into one 256-bit vector, and then immediately written out. That packing step is pure overhead in a hot inner loop. I want those rotated outputs to go straight to memory, without the repack. The output must stay bit-for-bit identical, and the shared kernel must keep working unchanged for every lane type, including the plain one.

The kernel is one template over a lane type L. After the second stage, when kLeading is false, it rotates y1 and y3 in registers with L::rotate and then stores all four results. In Avx2Lanes::rotate, each input is widened to double in two halves. The products are formed with fmsub and fmadd, narrowed back to two __m128, and merged with _mm256_set_m128. Those merged values are never used again; they go straight to L::store. So the merge is an extra insert per output that a store of each half would not need, and I would rather not rely on the compiler to remove it.

I will add a rotate-and-store operation to the lane contract and update the header comment to match. The alternative is to give the generic kernel knowledge of AVX2 halves, which would break the abstraction. For AVX2, I will factor the double-precision arithmetic into a shared helper. Then rotate and the new store path produce identical roundings, with each value formed in double and rounded once. PlainLanes can simply rotate and then store. Any other lane types in the project will also need this member, which still needs a look.

In the kernel, the leading branch keeps plain stores. I will also reorder the code so the two unrotated sums are stored first, and make the y values const. Moving stores is fine because all loads for the iteration happen before any store. A test should compare each lane type's output bit-exactly against a scalar double-then-round reference, covering both leading and non-leading stages.